The classic-library import dialog is hard to read. The summary at the top starts with a bare path, with no hint that it is the old database being imported. In the file list, the count columns sit tight against each other and against the model column, so their numbers appear to run together. The count headers also don't line up with the figures under them. The summary should say what the path is, and the count columns should be easy to read apart.

SummaryText currently returns the source path, a newline, the Jet version line and the file count, so the first line is just a path with no label. I'll prefix it with a short label calling it the legacy database; nothing else in that string needs to change. In the constructor the header labels are set from the table titles plus "导入结果", but the header items keep their default alignment. The count columns run from kFirstCount up to, but not including, kAction, and their headers should be right-aligned and vertically centred. The figures in those cells are probably right-aligned already, and I should confirm that where the rows are filled.

In FillFiles every column before kAction is sized with resizeColumnToContents. That gives each column exactly the width of its widest entry, so adjacent numbers touch. Changing the header stylesheet or adding an item delegate for padding would be heavier than needed. Instead, after each resize I'll add 12 pixels to every column except kName. kName is then raised to at least 160 anyway and is interactive, so it doesn't need the padding. The last section stretches, so the kAction column is not affected. A test should check that the summary starts with the new label, that the count header items are right-aligned, and that each column before kAction other than kName ends up wider than its content-fitted width.